Several game tests build the one-player profiles.dat image by hand, and each writes it to the hard-coded profiles path. That repeats the header layout and the path across many files. Test setup should have one shared way to write a starting profiles file, so that format or path changes touch one place.

In this fixture, OpenLevel sizes a zeroed image to ProfilesFileImage::SIZE. It writes the version and a profile count of 1 with RecordBytes, memcpys the PlayerProfile bytes after ProfilesFileHeader::SIZE, and writes the result to "data/Hollowmere/Runeweave 2/profiles.dat". The duel test's OnePlayer and the in-game test's OnePlayerProfiles repeat the same steps, and other tests call m_folder.Write with the literal path. A lock-test fixture already has a protected WriteProfiles, and OnePlayerProfilesFile exists and probably builds this same image. So the duplication is in the tests, not a missing helper.

My plan is to move WriteProfiles up to the shared GameEntryFixture, add a NewPlayerProfiles(name) there, and have OpenLevel call WriteProfiles(OnePlayerProfilesFile(player, false)). OpenLevel has to keep its own PlayerProfile because it sets the mana with SetLastMana before writing. I still need to check that the false argument means what the old code did, and that the bytes come out the same: one profile, the current version, everything else zero. The existing level tests should pin that down by passing unchanged.